Three scan dialog tests each repeat the same steps: open the devices page, click the scan button, wait up to ten seconds for the progress window, then in two of them poll the progress bar until the scan has asked a few addresses. The copies already differ slightly, and any further scan test would add another. I want the test file to express "start a scan the way an operator does" and "wait until the scan is past N addresses" once, so the tests read as what they check. Test behaviour must stay exactly as it is.

Today TheScanAddsTheControllersFoundAndKeepsListedNames, CancelStopsTheScanWithinOneExchange and EscapeStopsTheScan each call ShowPage with kDevicesPage, Click on kScanButton, and then WaitForDialogWith(ids::scan::kProgressBar, 10000) to get the progress window. The cancel and escape tests then fetch the bar with GetDlgItem and spin on PBM_GETPOS until it reaches 5 or the window disappears, sleeping a millisecond per turn. The sequence is identical each time. It is just copied, and the escape test drops the explanatory comment that the cancel test keeps.

I'll add two small helpers next to ListedRows and kFourControllers. One opens the devices page, clicks scan and returns the progress HWND, or nullptr if no window appeared within the same 10000 ms. The other takes that HWND and an address count and loops while the window still exists and the bar position is below the count. I considered one helper that does both. The first test doesn't wait on the position, though. It reads PBM_GETRANGE right away to check the range, so a combined helper would force it to wait or need a flag. Two helpers fit the three call sites better.

Each test should keep its own ASSERT_NE on the returned window rather than asserting inside the helper. gtest ASSERT macros in a helper only return from that helper, so a failure wouldn't stop the test body, and the first test's message with OwnWindowCaptions would be lost. Returning nullptr and letting the caller assert keeps failure reporting where it is now.

The wait helper has to keep the IsWindow check first. If the scan finishes or is torn down before the position reaches the count, the loop must end instead of sending PBM_GETPOS to a dead handle forever. Sending to a destroyed window returns 0, which is below any positive count, so without that check the loop would hang. It also keeps the existing strict less-than comparison, so asking for 5 returns once the position is 5 or more. The first test still needs its own bar handle for the range and position checks, so I keep its GetDlgItem. The two stop tests no longer need a local bar, because the SendMessageTimeoutW for IDCANCEL and the PressKey for escape use the progress window and its IDCANCEL child directly.

Nothing outside these tests should change. The helpers depend only on things these tests already use (ShowPage, Click, WaitForDialogWith, the ids namespaces), so they must sit after those are declared and before the first scan test. I'm defining them just above kFourControllers, in the same scope, which should satisfy that. The comment explaining why the cancel click is sent rather than posted stays in the cancel test.

There is no new behaviour to test. What matters is that the three tests pass unchanged: the first still sees the bar range and the listed names, and the cancel and escape tests still stop the scan within one exchange after address 5. If one of them started failing or hanging, the likely cause would be a mismatch in the page id, the timeout or the comparison inside the helpers, so those are what I'll compare against the current code.